The GUI sources are not formatted consistently. Function and constructor definitions put the opening brace on its own line, while control statements and lambdas already keep the brace on the same line. Several statements also run past the column width the rest of the code keeps to, mostly long `connect(...)` calls and `guarded(...)` wrappers. I want the order entry window, the main menu window, the order listing window and the benchmark driver brought to one house style, with no change in behaviour. Then reviews of later changes stop mixing real edits with whitespace noise.

In this file every free function and member definition opens its body on a new line. That covers `makeEntryBox`, `chooserEntries`, `buildBody`, `buildButtons`, `buildGrid`, `showMessage`, `saveOrder`, `typeAhead`, `handleKey`, `eventFilter` and `closeEvent`. The constructor's member-initializer list also ends with a lone brace under the `m_turnData` initializer. Yet the `if` blocks and the multi-line lambda passed for `QComboBox::activated` keep their braces attached. So the file follows two brace conventions at once. Three statements are also noticeably wider than their neighbours. One is the `textEdited` connection on the chooser's line edit. Another is the `mainMenu` button's `clicked` connection. The third is the `guarded` call that constructs `SlotFocusRules` inside `eventFilter`.

This is style drift, not a functional problem. The same pattern shows up in the main menu window, the order listing window and the benchmark `main`, so the fix belongs across all of them together. Touching only one file would just move the inconsistency somewhere else.

I am going with attached braces everywhere and wrapping overlong calls after the receiver argument. The rest of the code already leans that way: lambdas, control statements and the already-wrapped `editOrders` connection all follow it. Flipping everything to braces on their own lines would touch many more lines and fight the existing lambda style. I would rather apply this mechanically with the formatter than by hand, so the result is reproducible and later edits don't drift again.

There are a few edge cases to watch. For constructors, the brace must attach to the last initializer, as with `m_turnData(...)`, and not to the signature. For wrapped lambdas, the continuation should align under the first argument of `connect` or `guarded`. In the main menu file, the nested `guarded` inside `connectButton` reads better with the outer lambda body broken onto its own lines than squeezed into one continuation. Adjacent string literal concatenations, like the long tooltips and the SQL in `busiestStar`, must keep their exact text; only where they break may change. In the benchmark, the `AppContext` brace initializer gets column-aligned, which is cosmetic. I need to confirm that no token is reordered and that comments such as the twip notes on `kDesignWidth` and `kDesignHeight` stay put.

Since nothing semantic changes, nothing else has to follow in code. I still need to check the remaining GUI and model sources for the same two brace styles, so this doesn't leave a half-converted tree. I also want to make sure any formatter configuration the project relies on actually encodes attached function braces and the intended width. Otherwise a later run would undo this work.

For verification, the project should build with no new warnings, and the existing window tests and the benchmark should behave exactly as before. The change should be reviewed with whitespace ignored, where it ought to come out empty apart from line joins. The most useful guard going forward is a check that running the formatter over these files produces no further changes. That check is what keeps the style consistent in practice.